Taking a folder's lock waits with no limit. The lock goes with its holder's process, so a killed holder frees it, but a holder that is stopped (for example with Ctrl-Z or SIGSTOP) and not ended keeps every other process waiting on that folder for as long as it stays stopped. Nothing reports why. Acquiring should give up after a bound, ten seconds by default. It should then fail with a timed-out error that names the folder, the bound and, where the system can tell, the holding process and whether it is stopped, so a user knows what to resume or kill.

On POSIX, FolderLock::acquire opens the folder as a directory descriptor and calls flock with LOCK_EX in a loop that only retries on EINTR. On Windows it waits on a named mutex with INFINITE. Neither path has a limit. A holder normally keeps the lock for a handful of file operations, but a stopped holder never lets go, and its waiters block silently with it. The fix is to give acquire a `within` bound, defaulting to a header constant of 10 s, and to return kTimedOut once the bound passes.

flock(2) has no timeout form. The code could arm an alarm so that SIGALRM interrupts the blocking call, but that touches process-wide signal state and would fight the other threads this lock also serves. So I try LOCK_EX | LOCK_NB again and again. EINTR retries at once. Any error other than EWOULDBLOCK is reported as a "lock folder" error, as it is now. EWOULDBLOCK means someone holds the lock, so I sleep and try again. The sleep starts at 1 ms and doubles up to a cap of 10 ms. A normal holder keeps the lock for a few milliseconds, so the first retries land quickly, and the cap keeps a long wait from sleeping past the holder's release by much. Each sleep is also clipped to time_left(deadline), so the last try happens close to the bound. I take the deadline from steady_clock before the open, using past and time_left from common/deadline.h, which the process-run code already uses.

When the bound passes I want to name the holder. On Linux, /proc/locks lists each lock as number, type, mode, access, pid and then major:minor:inode. I build that last field from fstat on the same descriptor, with major and minor as two hex digits each, so I need sys/sysmacros.h. A waiter's line has "->" in the type position, so checking for the word FLOCK in that spot skips waiters. With the pid I read /proc/<pid>/comm for the name. For the state I read /proc/<pid>/stat and look just after the last ") ", because the name in parentheses may itself hold anything. A state of 'T' or 't' adds ", stopped". If comm is unreadable I give just "process <pid>". If nothing matches, or /proc is missing, the caller falls back to "another". This lookup runs only on the failure path, so its cost does not matter.

The message itself is built in one place, a private static held_too_long, shared by both platforms. The header documents its form: "lock folder <path>: held for more than 10 s by process 1234 (qor, stopped)". On Windows the mutex wait gets win32::wait_ms(deadline), and WAIT_TIMEOUT maps to held_too_long with "another", since a mutex cannot say who owns it. The header comment needs to say that the bound ends the wait and that POSIX tries again at short intervals. Existing callers keep compiling through the default argument, though any that must wait forever probably need a look.

There are edge cases to check. A bound of zero still makes one try before giving up. On a timeout the descriptor must be closed on every error path. A steady success path returns FolderLock(fd) right after the first flock that succeeds.

Tests should pin down several things. While another process holds the lock and is stopped, acquire with a short bound returns kTimedOut within roughly that bound. On Linux the message names that pid and "stopped". Once the holder resumes and releases, a waiter gets the lock. An uncontended acquire still succeeds, and a missing folder still gives kNotFound.